When a window's title changes while its caption is being painted, the painted caption can keep showing the old title. This happens under both the hook and the refresh-timer paint methods, and in the over-caption overlay as well. A program that redraws its own caption, where nothing else has changed, also needs its caption repainted in due course. Today the tests only check that a scribble gets painted over under the timer method, and the uncovered-part check runs only under the hook method. The tests should pin down that a new, longer title shows up painted, in every method.

The painting test is parameterised by paint method. Today it skips the "window above uncovers part of the caption" check when byTimer is set. After a scribble it expects the timer to restore red within 2000 ms. Nothing exercises a retitle. The painter side is being reworked so that a record of what was painted decides each pass whether to paint, do nothing, or look again. Whether to look again depends on front, inTurn and a changed cover. The title is part of the "same window" comparison, so a new title forces a repaint. The into-caption presenter now keeps strips of the caption to compare against. With that in place, the uncovered-part check should hold for the timer method too, so I drop the !byTimer guard.

For the title, I take the right edge of the white span in a shot, using the ColourSpan helper on the subject, as the old title's end. Then I retitle to something much longer and wait until the fill is red and the white span extends more than 40 pixels past that edge. Rendering differences are why I use a margin and not an exact width. I add a kWhite constant for this. Afterwards I pump messages so the retitle's redraws don't mix into the scribble check.

The scribble under the timer method is the delicate case. Our caption is no longer re-read every tick when nothing changed, so unless the window is in front or its cover changed, it is only looked at again when the window comes up in its turn. That is a slow rotation, kSlowRotation. I raise the wait to 12000 ms, which is probably enough to cover a full turn. The hook method should still leave green, since no timer runs there. The overlay test gets a matching retitle check.